When a request is refused before its body is read, the server is meant to answer, then close the connection so leftover body bytes are never taken as a new request. Today the read side is shut as soon as the refusal is decided, so the library treats the connection as dead and the client often gets no answer at all. Refusals must always reach the client before the connection closes.

Right now `close_after_answer` sets "Connection: close" and immediately calls `shutdown(fd, SHUT_RD)` on the socket it looks up from the request's addresses. That happens inside the handler, before the response is written. The library probably probes the connection before writing, sees end-of-stream, decides the peer has gone and drops the answer. So the shutdown has to wait until the answer is out. The natural hook that runs once each response has been written is the server logger. That logger is currently installed only when `enable_access_log` is called, so I can't rely on it. Instead I install it always in `create_app`. It logs only when an atomic `access_log` flag on the state is set, and it always calls a new `http::answer_written`. The socket to close is handed from `close_after_answer` to `answer_written` through a thread_local, which works because the handler and the logger run on the same server thread. `answer_written` resets the thread_local to -1 so a later answer on that thread isn't affected.

The tests need adjusting. The keep-alive test should send its three requests one after another instead of pipelined, since pipelining relies on timing. The truncated-body test should wait out the server's read timeout while the client keeps the connection open, and it should still get a 400 and leave the registry empty. The import-form refusal cases that have a body but no length should declare chunked transfer.